Log files in the log directory pile up forever, because nothing ever deletes old ones. Logs older than a fixed number of days should be cleaned up automatically. Each removal should be recorded in the log itself, so a missing file can be traced rather than looking like data loss.

Right now `LogManager::registerLogModule` creates a file sink, points it at `m_logDir`, stores it in `m_modules` and returns it. Nothing ever prunes the directory, so old files for each module accumulate with no limit. Registration happens once per module, at program start. That makes it a natural place to sweep expired files for that module's name, and it needs no timer or background thread. I'm putting the age check and deletion in a separate `LogRetention` helper. It takes the directory, the module name and `now()`, and returns the names it removed. That keeps `LogManager` free of file-date logic and lets the helper be tested on its own.

The sweep runs after the new sink has set its file path. The current file should therefore not be old enough to be dropped, but the helper still needs a look to be sure it never deletes the active file. The removed files are reported through the newly registered sink. The message gives the count, `kKeepDays`, and a comma-joined list of names, and nothing is logged when nothing was removed. Tests should pin down several cases: files just inside and just past the cutoff, other modules' files left untouched, an empty directory, and the message appearing only when something was deleted.